When a host setting is refused, its text is echoed to stderr. Today that echo escapes only C0 controls and DEL. C1 controls and bytes that are not valid UTF-8 reach the terminal raw. The settings reporter escapes text its own separate way. Both messages should show unprintable text the same, consistent way.

Right now `printable` in the endpoints code walks the text one byte at a time. It escapes only bytes below 0x20 and 0x7f. A C1 control such as U+0085 arrives in UTF-8 as two bytes, both at or above 0x80, so it passes through untouched. So does any stray byte that does not decode. Meanwhile `SettingsReporter` keeps its own QString loop. That loop does escape C1 controls, and it leaves tab raw on purpose. I don't want two escapers that disagree.

I'll put one `printableText` in clean_text. It reuses `nextCodePoint` so it decides by code point, not by byte. Any byte that fails to decode is written as \xNN and the loop moves on by one byte. C0, DEL and C1 controls are escaped the same way, and other characters are copied as their original bytes. Tab needs a choice: the host-setting message escapes it, as `printable` did, while the reporter keeps it raw. A small `TabShown` switch handles that. Tests should cover C1 controls, lone invalid bytes, both tab modes, and multibyte characters such as ç staying intact.